Toolbar buttons take no keyboard focus, so a keyboard-only user cannot use commands that appear only on the toolbar, such as Copy to clipboard. Every toolbar command should also sit in a menu-bar menu with an accelerator, so that Copy can be reached by Alt+F then B.

Today the saveAndCopy test calls form.acCopyToClipboard->trigger() directly. That proves the copy logic works, but it says nothing about whether a user can reach the command. The toolbar's buttons take no focus, so any action that lives only there is out of reach from the keyboard. The fix is to put the action into the File menu, with a mnemonic on B so it does not clash with the menu's other accelerators. The collision check in the other test file will probably catch a clash, but I still need to look at the existing File menu entries. I want to use the same QAction object rather than a second copy, so that enabling and the handler stay shared.

In the test, I show the form and wait for the window to become active. Then I send Alt+F, wait until a popup is active, and send B to that popup. After that I compare the clipboard text with the saved text as before. A separate check walks every toolbar action and requires it either to be a separator or to appear in a menu-bar menu with a non-empty mnemonic. That way, future toolbar-only commands will be caught as well.